Image records can only be made from raw data or copied whole from memory. There is no way to take a rectangular piece of an existing image or scale one to a new size. Both are needed so image operations can produce a fresh, independent image from an existing one.

The image interface can build records from RGB data or copy pixel words from memory. image_from_memory already takes a stride, so cropping fits it well. I point at the first pixel of the wanted rectangle, at row y and column x of the source view, pass the source's stride, and let the existing copy build a fresh record. That keeps crop to a few lines. I leave clipping to the caller, which keeps the helper simple, so the comment must state that the rectangle has to lie inside the image. A width or height of zero or less answers 0.

Resize cannot reuse the memory copy. It checks the size with image_size_check first, answers 0 for a zero side, then creates a record with flags valid and changed. It fills each target pixel from the source by nearest neighbour, using integer ratios. Both results carry flags 0x03, like other fresh pixel copies.

Tests should check that a crop copies exactly the right rectangle from an image wider than the crop, and that a zero side gives 0. They should check that upscaling 2x2 to 4x4 repeats each pixel in a block and that downscaling picks the expected samples. An oversized resize should be refused, and the new records should carry flags 0x03.